The window's popup menu is gaining two more entries, placed ahead of the flock targets dialog and the export dialog. The GUI tests pick popup entries by position, so they now open the wrong dialogs and fail. The tests need to keep driving the targets dialog and the export dialog at their new positions, so they go on checking the same behaviour.

The tests open menu items through `popupEntry(window, n)`, which probably triggers the n-th action of the window's context menu. Position 2 currently opens the targets dialog. The tests press its Ok button and then check `flock_targets` for a row with `target_age = 40`, a `weight_column` of 2, and that the chart goes back to `plainChart` with `values` hidden. Position 3 opens the dialog with the `exportCsv` button, and the test expects 41 rows. The menu is getting two new entries in front of these, so both move down by two, to 4 and 5. I still need to check whether `popupEntry` counts separators the same way the menu builds them, or the offset will be off.

Looking actions up by object name or text would hold up better against future menu changes. Every other test in this file uses the positional helper, though, so I am only updating the indices and keeping the change small. The assertions stay the same: the targets row, the weight column, the chart reset, and the CSV row count. If one of them fails after the shift, the index is still pointing at the wrong entry.